The install crash test does not reliably check recovery. The install journal names the old and new application folders by inode. Every crash state the explorer rebuilds makes fresh files, so the journal's folder identities no longer match the disk, and recovery is judged against folders it cannot recognise. The test should check recovery as it behaves after a real power cut. It should also run from any working folder, resolve scratch paths fully, and not spend most of its time flushing replayed states to a slow disk. That applies to the other crash tests as well.

Today the test builds a signed bundle in a scratch folder, records the installer run under the `CrashExplorer`, and checks each replayed state. The check first runs `CheckJournal`, then takes the `TargetLock` and calls `RecoverMacInstall`. The journal stores `old_inode` and `new_inode` as identities with a colon before the inode number. Replay writes each state from scratch, so every folder has a different inode than it had during the recorded run. Recovery therefore sees a journal that points at folders that no longer exist under those numbers. That is not what a real crash would leave, so the check cannot say whether recovery is right.

I cannot make replay keep inode numbers, and recovery should not stop trusting inodes just to suit a test. The explorer knows the inode each file had in the run and the one it has now, so I am adding that map to `CrashState` as `inodes`. In the install test, after `CheckJournal` passes and before recovery runs, I rewrite the journal with the current numbers. I parse it with `ParseJournal`, replace the part after the colon in both identities when the old number is in the map, and write it back with `JournalText`. An identity without a colon, or with a number the map lacks, stays as it is. If there is no journal, nothing happens. A parse failure, or a non-numeric number that makes `stoull` throw, is caught and ignored: a damaged journal is for `CheckJournal` to report, and it has already run by then.

Several path problems show up at the same time. The signing fixture may name its key folder relative to the working folder. When `TestPkiFolder()` is relative, I change into it under `VELMORA_CRASH_PKI_DIR` and assert that `chdir` succeeds. Scratch folders go through `fs::canonical`, probably because a symlinked temp root would otherwise give the explorer and recovery different spellings of the same path. The applications folder becomes "OrdaneInstallerTest". That name is unclear to me, and I probably need to check that the install policy accepts a target there.

Recovery flushes every one of the many replayed states, and `max_states` is 150 here. I am adding `MemoryScratchPrefix`, which puts scratch folders on a memory file system when the machine has one. The location, download-cache and flush-variant crash tests get the same prefix and canonical path, and they pass the resolved path to `CrashExplorer` or `Explore` instead of `folder.path()`.

The test should show that with translated identities, every state recovers to the complete old or the complete new application, matching `expected_seal` (the old seal when a failure is injected, the new one otherwise). A journal that is damaged must still be reported, not replaced by a translation. The flush-variant tests must still catch each missing flush once their scratch space is in memory, because durability there is modelled by the explorer and not by the disk.